When tosses are recorded on two cores, the ranges of each block in a pass go into the range pyramid one block at a time. Every block then re-merges the nodes above it, so a pass of many blocks merges the same upper nodes over and over. Adding a whole pass of blocks should merge each node above them only once. The pyramid must end up exactly as it would if the blocks were added one by one, on every level, so that queries over any span of blocks give the same answers.

Today `TossOnTwoCores` finds all of a pass's block ranges up front, then walks the blocks and calls `Keep` on each. `Keep` calls `ranges_.Add` with `startsBlock` set when the block starts fresh, and `Add` merges into the block and into the nodes above it. Consecutive blocks share parents, so the upper levels are rebuilt once per block when once per pass would do. I plan a pyramid method that writes a run of level-0 blocks and then a private `MergeAbove(from, to)` that climbs the levels. At each level it works only on the node range covering the changed children. Blocks are added in order, so a node whose first child is in the run holds only changed children and can be reset from that child. A node whose first child lies before the run keeps its earlier merge and takes the new children merged in. I split `Keep` so that a new `Advance` moves `done_` forward and keeps checkpoints without adding ranges, because the pass's ranges are now already in the pyramid.

The risky cases are runs that start mid-node, runs that cross node boundaries, and a single run in a pyramid of one block. Another is a batch that follows a block built from pieces, where a later `Add` with `startsBlock` false merges more ranges into the last block.

The test should pin down that the batched pyramid matches one fed block by block, node for node, after every pass. It should mix in passes added one block at a time with the last block in two pieces. It should vary pass lengths and cover capacities including 1, 64, 65 and larger. It should finish by checking `Over` against every block.